Two of the local-socket benchmarks each carry their own copy of the helper that runs a round trip from several client threads and reports the rate per second. They should share a single definition so they cannot drift apart, and future benchmarks can reuse it.

This benchmark file defines a local `Rate` that starts `threads` workers. Each worker calls `trip` `count` times, passing `t * count + i` as the argument. The workers count failures in an atomic, are joined, and the function returns total calls divided by elapsed steady-clock seconds. A second benchmark has a near-identical copy. The only differences are `const` on two locals, the comment's "round trips per second" against "calls per second", and the failure message, which says "round trips failed" here and "calls failed" there. The header already holds the shared baselines (`EchoServer`, `RoundTrip`, `NumberingHandler`), so that is the natural home.

I'll move one inline `Rate` into `telvar::bench` in that header. It will use `std::chrono::steady_clock` directly so no `Clock` alias leaks into the namespace. The header then needs `<cstdio>`, `<functional>` and `<vector>`. Here I add `using telvar::bench::Rate` and drop the local `Clock` alias, which probably has no other use in this file. One visible change is that this file's failure line will read "calls failed". A quick run should confirm that the rates are unchanged and that both benchmarks still build.